Today a reference such as $(NAME) to a variable that does not exist silently expands to empty text. This hides typing mistakes in definition files. References to unknown variables should still read as empty, but callers should be able to learn which names did not resolve, so the tool can warn about them or suggest the likely intended name.

Right now `VariableLookup` returns a plain `std::string`, and the lookup itself returns empty for a missing variable. So `expand_references` cannot tell a variable that is set to empty apart from one that does not exist. I change the lookup to return `std::optional<std::string>`, with nothing meaning "no such name". The expander still substitutes empty text in that case, so expansion output stays exactly as before. I also add an optional `unresolved` vector, next to `problems` and defaulting to null, so existing call sites compile unchanged. I don't fold these names into `problems`: an unknown name is a different kind of finding, and a caller probably wants it on its own, for example to look up a close known name.

A lookup implementation that returns a plain `std::string` still converts to the new type but never reports a missing name, and those call sites still need a look. Tests should cover several things. A defined-but-empty variable must not be listed as unresolved. An unknown name must expand to empty and be recorded. A reference carrying a modifier should probably be recorded the same way. Passing null for `unresolved` must still work.